Today a screen cast started through the portal always asks the desktop to draw the mouse pointer into the picture whenever the desktop supports that. Callers have no way to say they want a clean picture without the pointer. Some uses need the pointer shown and others do not, so starting a session should let the caller choose whether the pointer is drawn in. The existing tests should keep passing with the pointer requested, and the behaviour when the desktop cannot draw it should not change.

Right now `ScreenCastSession::start` takes the bus, the source kind and the timeouts. When it builds the SelectSources options, it adds `cursor_mode` set to `kCursorEmbedded` whenever the portal's advertised cursor modes include that bit. So embedding the pointer is decided by what the desktop offers, never by the caller. That is the whole reason nobody can opt out.

I'll add a boolean parameter to `start` between the kind and the timeouts, and document it in the header as "draw the pointer into the picture where it can". The options builder then adds `cursor_mode` only when the caller asked for it and the portal offers embedding. When the caller passes false I leave the option out entirely instead of requesting a different mode. The portal's default then applies, which is probably hidden for most desktops. It also avoids asking for a mode the desktop may not list. A caller that asks for the pointer on a desktop without embedding still gets a session, just without the pointer, as before.

Every caller of `start` has to be updated. In this test file there are three calls: the monitor share, the window refusal, and the cancel/timeout cases. Each one passes true, which keeps today's behaviour. Other callers elsewhere in the project still need a look. A test should pin down that passing false leaves `cursor_mode` out of the request. That probably needs a fake portal that records the options it receives. Separately, the PipeWire test producer is being reworked to push frames reliably, with `show` retrying until the colour has gone out. That supports the picture-reading test but is independent of the pointer choice.